The web map export (marks tiles, coast tiles when there is no base map, and the page) is built only inside the command-line command. Any other front end that wants the same web map has to rebuild that sequence by hand. Tile export progress is also too thin: it reports only tiles written, not how many requested tiles have been examined, and a caller cannot stop an export part-way. Building a web map should be one reusable operation. Progress should report tiles examined and tiles written, and should let the caller stop. A stopped export must fail cleanly and leave an existing MBTiles file untouched. The command should still show live progress and report the tile count.

Today `RunWebExport` does all the work itself. It calls `WriteMapTiles` with a `TilesRequestOf` request. It sets `page.tilesMaxZoom` and `page.bounds`. When `page.baseUrl` is empty, it opens a `GshhgStore` on the environment's folder, chooses a shore resolution, writes coast tiles into `<folder>/coast` and fills `coastUrl` and `coastMaxZoom`. Finally it calls `WriteWebPage`. All of this sits in the CLI, mixed in with `Error` printing. On the library side, `ExportMapTiles` calls its progress callback only after a tile is actually written, passes just the zoom and the written count, and has no way to be told to stop.

A second front end would need this whole sequence and probably wants a progress bar with a fraction and a cancel button. I will move the web-map steps into the web-page module as one function. It takes a request struct holding the tiles request, the base-map fields, the GSHHG folder and an optional warn callback, and returns the same `MapTilesResult` as tile export. Coast or page failures land in `result.error` with `ok` false, so the CLI prints one error path. I considered a separate cancel flag for stopping, but a bool returned from the progress callback is simpler and keeps everything in the one callback.

In `ExportMapTiles` I will factor the zoom/box/marks-tile walk into a helper. That helper also backs a public `CountMapTiles`, which gives callers a total. The callback becomes (zoom, looked, tiles) and runs after every requested tile, including ones that render nothing, so looked is always at least tiles. A false return sets both failed and stopped. That skips `sink->Finish`, so for MBTiles the old file should stay as it was (probably because the sink only replaces the file on finish; I need to check this). The error reads "stopped" instead of the generic drawing message. The warn callback may be null, so the `GshhgStore` gets a no-op in that case.

The CLI side needs both `WriteMapTiles` and the web export to show the same progress line. I will lift the inline text lambda into a named `TilesProgressText` and give the `ProgressLine` text constructor a `ProgressTextFn` alias. Both CLI callbacks return true. The web command now prints the tile count itself, because it no longer goes through `WriteMapTiles`. Other callers of `ExportMapTiles` with the old two-argument callback still need a look, since they will no longer compile.

Tests should pin down three things. First, the final looked count equals `CountMapTiles` for the same request and is at least the written count. Second, the final told count still equals `result.tiles`. Third, an MBTiles export stopped after a few examined tiles returns not ok with error "stopped", and the existing file's tiles stay identical.